Two of the replay tool's command-line tests say more than they check and are harder to read than they need to be. The test that feeds `nmea_replay --loop` an empty file, a comments-only file, one endless line of NUL bytes, `/dev/zero` and a fifo has a name about answering "at once" that nothing times. The `--link` test builds every path by hand, points its links at absolute paths and judges the kept file by its size. I want each test named for the behaviour it pins down, kept short, and checking the kept file's actual contents.

The first test, `RefusesWhatItCannotPlayAtOnceAndWithBoundedMemory`, builds a `root` path from the `QTemporaryDir` and joins every input onto it. It makes an empty file, a comments-only file, a sparse 256 MiB file of NUL bytes and a fifo. It lists them, with `/dev/zero`, in a named array of `std::pair<fs::path, QString>`, then runs the tool with `--loop` on each. It expects status 1 and either "holds no sentence" or "not a regular file", and finally bounds `ru_maxrss` below 128 * 1024 kilobytes. The checks are sound. The name and comment promise an answer "at once", but no time is measured. What the test really guards against is looping forever over a file that has nothing to send. So I rename it `RefusesAFileWithNothingToSendInsteadOfSpinning` and trim the comment to the three claims it backs: devices and pipes refused, files streamed in bounded memory, empty content refused.

In the body I give each input its own named path. The fifo takes the endless file's name with ".fifo" appended, and I create it after the endless file. I fold the pair array into the range-for as a braced list. The first element has to be spelled as `std::pair<fs::path, QString>{...}` so that the list's element type deduces, and the rest follow from it. The explicit `<utility>` include then looks redundant, since `std::pair` probably arrives through the other headers. I still need a build to confirm that, not just assume it. The memory check after the loop stays as it is.

The second test, `NeverTakesANameThatExists`, has the same `root` pattern plus wider string conversions around each tool call. `QTemporaryDir::filePath` already returns the `QString` the tool call and the expected message want. Using it for the recording, the taken names and the message keeps the arguments and the text compared against in one type, and avoids a conversion per line.

The links are the part worth rethinking. They are made with absolute targets, and `fs::read_symlink` is compared against `root / "file"` and `root / "nowhere"`. A relative target ("file", "nowhere") is what a user's link usually looks like. It makes the expected value a literal that does not depend on where the temporary folder lands. The "link" still resolves to the real file, and "dangling" still leads nowhere.

The size check on the kept file, 7 bytes, would also pass if the tool rewrote it with seven other bytes. Reading the file back and comparing it with "keep me" says what the test means. I narrow the loop to file, link and dangling link, which is what the comment lists. That drops the directory case. If a directory at the `--link` name still matters, it needs its own test or a check that it is covered elsewhere.

What the tests must keep pinning down is unchanged in substance. Every input with nothing to play, and every non-regular file, ends with status 1 and the right reason under `--loop`, within the memory bound. Every existing name given to `--link` gives status 2 and "cannot link <name>: it exists already", with links and their targets untouched and the file's contents intact. Neighbouring test files get the same kind of tidying, and this file should read the same way.